Pressing accept on the sheet window does nothing useful right now. The window just closes, and the accepted conditions keep whatever the load and the list editors gave them. Accepting should check what the sheets hold against the selected wheel and the draw archive. It should fill in the delays and frequencies, correct the boxes it had to adjust, and show an error instead of closing when there is no wheel, the statistics fail, or the archive cannot be read.

At present AccettaSchede ignores the Form28 it receives and always returns true. The window hides, and nothing validates or completes the conditions. The real work has to run through AccettaCondizioni with the window's Stato(), RuotaSelezionata(), and the work area's Condizioni, aRitardi and aFrequenze. It also needs an archive source. I am wrapping ArchivioDb in a small FonteArchivioDb that exposes NumeroEstrazioni and UltimeEstrazioni, so the acceptance logic stays testable without the database. That means ArchivioDb needs an UltimeEstrazioni(quante). I could have it compute a range of ids and call EstrazioniTraId, but ids no longer match positions once a draw has been deleted. So it selects from the id of the quante-th newest draw onward. When quante is larger than the table, it falls back to min(id) and returns every draw. For zero or negative quante it returns an empty list.

The result is an EsitoAccettazione. Accettata returns true. SenzaRuota returns false without a message, probably because the acceptance reports that case itself or the window already makes it clear. ErroreStatistiche shows TestoErroreRitardiFrequenze in a critical box titled "ERRORE". Any exception is shown through MsgBox::MostraErrore and returns false so the window stays open. In every non-exception case AggiornaVista runs before the switch, so corrected boxes become visible even when acceptance fails.

Tests should cover UltimeEstrazioni with a deleted id in the middle, with quante larger than the table, and with zero. They should also cover each outcome of AccettaCondizioni against a fake source.